The mask path in the GL stencil code builds its own triangles for each mask shape. It fills polygons, circles and other shapes with its own fan logic, which is separate from the way the shape drawer fills the same primitives. If the two ever disagree, the stencil can cut a different region from the one the shape visibly fills. The mask should use the same fill geometry the drawer uses, so that masks and shapes stay consistent as the fill code changes and the duplicated logic goes away.

Today `maskTriangles` walks the mask entries from index 1 on and calls a local `addTriangles` for each primitive. That helper has three cases. For a Polygon it copies the precomputed `p.triangles`, truncated to a multiple of three. For a Circle it builds a fan around `p.center` and skips circles with fewer than three points. For anything else it fans from `pts[0]`. It only claims to match "as the drawer fills it", but it is a separate copy. Any change to the drawer's fill, such as how circles close or how polygons are triangulated, would quietly split the stencil from the visible fill.

I'll include the shared fill header and call `ofGLFillTriangles` for each mask primitive. I pass `false` for what I take to be the balanced or non-fan option, a scratch `indices` vector, and a lambda that appends each triangle's three corners to `all`. Fans are enough here because the stencil only counts the union of the triangles, so the sliver-free balanced triangulation the drawer may want for visual quality doesn't matter. The comment on `maskTriangles` should say so, and it can also absorb the "three points each, layer pixels" note from the deleted helper. The clipping loop after it, which bounds each triangle against the buffer rect, stays as it is.

I still need to check that the shared function handles the same degenerate cases: circles under three points and polygon triangle lists whose length isn't a multiple of three. It should emit nothing rather than garbage for those. A test should mask with a polygon, a circle and a generic shape, and compare the stencil coverage with the drawn fill, including a degenerate circle.